The handle layer handles only events, so closing does nothing beyond dropping the object. Files, find searches and threads are coming, and closing must treat them as Windows does. Find handles close only through FindClose and everything else only through CloseHandle. A file that wrote a named stream must write it back on close and report a failure if that write is refused.

Today ObjectKind has only Event. CloseHandle does the removal under g_mutex itself: it looks the handle up, moves the object out and erases the entry, then, after the lock is released, calls HandleClosed and returns TRUE. That has no room for per-kind close work and no way to refuse a find handle. Once find objects exist, FindClose would need the same lookup and erase again. I add File, Find and Thread kinds. I also add a virtual Close on KernelObject that returns TRUE by default, so a file object can flush its named stream and return FALSE with the last error set.

The shared removal moves into TakeHandle(handle, find). It returns null when the handle is unknown or when its kind does not match the caller: a Find kind for CloseHandle, or any other kind for FindClose. CloseHandle then fails with ERROR_INVALID_HANDLE as it does for an unknown handle. Close runs after the lock is released, and the object is freed when CloseHandle returns. The handle stays closed even if Close fails. Tests should check that CloseHandle rejects a find handle. They should also check that a stream write-back failure returns FALSE with the handle already gone, probably with ERROR_DISK_FULL.